When something local gets in the way of a download, the player gets a message that does not match what happened. A folder standing where a sidecar or game file should be is reported as a full disk. A failed installer launch tells the player to download again, although the files are already complete. A file rewritten with its old size and last-write time is trusted from the digest record and never repaired. Each obstacle should get a message that names the real cause, should leave the player's files and folders in place, and should let the next press continue once the obstacle is gone. A read-only outdated copy should just be replaced.

Today every failure to write a sidecar ends in the same "磁盘空间不足!\n请释放空间!" box. The existing test that puts a folder at a.bin.des expects that message, which is plainly wrong: the disk is not full, a folder is in the way. Underneath, WriteWholeFile returns only a bool, so the caller cannot know why a write failed and falls back to the disk text. The installer-launch failure has a similar problem. It says "请重新下载!" even though the download finished, so the player is sent to repeat work that is already done.

My plan is to make the file operations report why they failed instead of returning a plain success flag. WriteWholeFile will return a fault kind: in use, a folder in the way, disk full, or other. Removing and renaming get the same treatment. For writes, the runtime's error code is not always usable. On some runtimes a short write leaves no meaningful code, so comparing the volume's free space with the bytes wanted decides whether the disk is full. The workflow can then pick the folder text, the file-in-use text, the disk-full text, or a generic "无法写入…文件" text. I prefer this to guessing from the path afterwards, because only the error at the moment of failure tells a sharing violation apart from a folder.

The digest record has a second gap. FileStamp holds only size and last-write time, so a patcher that rewrites bytes and restores the time goes unnoticed and the record vouches for a broken file. I will add the change time (st_ctim, NTFS ChangeTime) to the stamp, since no program can set it back. When a file system keeps no change time, StampOf returns nothing and the file is read. The record format has to move to a second version. Records in the earlier form must still load, and the check tests will need a helper that writes one.

There are edge cases to get right. A read-only outdated copy is not an obstacle: the read-only flag is cleared and the file replaced with no box. Folders are never deleted, and neither is anything inside them. A folder at a.bin.tmp with a stale sidecar must have the sidecar removed first, and is then told with the box alone. A folder at a.bin.tmp without one comes with the service page and an "E". A partial file locked by another process is reported as in use. A player's file where a game subfolder should be makes the sidecar inside it unwritable, so the message names that .des path.

For tests, the sidecar-folder test becomes a folder-message test, and the installer test expects "文件已下载完成,请重新运行本程序进行安装!". A parameterized table covers each obstacle. For every case that parks, it checks the box text, the status log ("SE" against "S"), the browser log count, and that after the obstacle is removed the next press finishes with "SERDI" or "SRDI". It also checks that the player's mine.txt survives. The disk-full case needs a real small file system, so it mounts a 64k tmpfs and grows it to 1m to continue. It skips when mounting is not permitted. Holding the partial uses an open descriptor with flock, closed in TearDown.

The last test rewrites b.bin with one byte flipped and restores its last-write time. It waits 30 ms first so the change time can move, and asserts that size and write time are unchanged. It then checks that only b.bin is requested again and that the result matches the served content.